Clearing a cell's value, removing its format or deleting its note can leave a cell with nothing in it. That cell still sits in its row, and the row stays in the sheet. Later commands, the sheet's extent and saved files all still see these empty cells. Once an edit is over, any cell left with no value, no format and no note should be gone, and any row left with nothing should go as well.

Today `clearValue()` only calls `clearValue(true)`, which marks dependents, drops a formula's references and empties the cell. `setValueType`, `setNote` and `setFormat` just store what they are given. Nothing tells the document that the cell now holds nothing, so the empty cell lingers. I want every public path that can empty a cell to report its grid point through a private `noteIfEmptied()`. That covers `clearValue()`, `setValueType(kValueNone)`, setting an empty note, removing the format, and the end of `copyFrom`. `noteIfEmptied()` checks `valueType_ == kValueNone` and `!holdsContent()` and then calls `document_->noteEmptiedCell`. The document drops these cells later, in `dropEmptiedCells`, once the change is over.

I don't delete the cell on the spot, because a caller may still hold the cell during an evaluation and deleting it would leave that pointer dangling. Reporting and deferring avoids that. Inside the class, `setNumberValue`, `setPicture`, `enterUnclassified` and `copyFrom` empty the cell only for a moment before filling it, so they switch to `clearValue(true)` and report nothing. `copyFrom` reports once, at the end. `changeType` takes a `CellHold` so that a cell emptied partway through stays put until the hold is released. The drop step also skips cells that are mid-typing or mid-type-change.

Tests should show three things. A cleared cell with no format or note disappears after the evaluation that ends the edit, and a row with no cells, no format and zero minimum height goes with it. A cell that keeps a format or a note stays. Emptying a cell while a hold is alive does not drop it until the last hold ends.